The per-word work cost that cell painting charges is named and documented as though it belongs only to band painting. Yet the grid-row path, paintCells, charges the same cost. The constant's name and its comment should say that it counts each word a cell writes by itself, whichever path draws the cell, so that the work accounting reads truthfully.

Today paintCells returns words * kWordWork + single * kBandWordWork, and oneByOne(0, cells) alone returns single * kBandWordWork. Each word a cell writes on its own is charged with the constant that the header declares next to paintBand, under a comment about band cells. paintBandAs charges its words with the same constant. So one cost serves both the row path and the band path, but its name ties it to bands. A reader of paintCells would take it for a band-only figure. I rename it to kCellWordWork, keep the value 7, and move the declaration and its comment above the band block. The comment then describes any cell drawn on its own, with overlapping cells waiting for words the one before wrote.

kBandCellWork really is per band cell, so it keeps its name. The value does not change, so the counts returned do not change either. An existing test on the returned work should still pass as it is. Every remaining use of kBandWordWork anywhere in the project still needs a search, because nothing is left to alias the old name.